The simulated camera chain keeps every packet it receives, with no limit. Fuzz runs that drive one panel for hours make this record grow without end, and memory left over between fuzz inputs trips the leak check. The record should stay bounded. Marks taken earlier must still list exactly the packets that came after them.

Today `received` on the chain is a plain vector. `handlePacket` appends to it, and nothing ever trims it. `Rig::packetsSince` indexes it straight from a mark, and a mark is a count of packets. So if I trim the front, every mark taken before the trim points at the wrong entries. I add a `receivedLimit` and a `receivedDropped` counter. Past the limit I drop the oldest half in one erase, so erasing from the front does not happen on every packet. I keep at least one entry, so a limit of 1 still works. `receivedTotal()` gives marks a stable count. `packetsSince` then subtracts the dropped count, clamped at zero, so packets the record has dropped are simply gone and the rest are listed. A limit of 0 means no limit.

The fuzzers need a way to empty the record between inputs without breaking that counting. So `forgetReceived` clears it and adds what it held to the dropped count. I should check that `mark()` in the rig uses the total count and not the vector's size. The message boxes of the scripted windows grow the same way and get the same kind of bound. A test should set small limits, send 20 commands, and check that both records stay within their limits. It should also check that the total count rose by 20, that a mark three packets back lists exactly those packets, and that the newest entries survive.